The file list box orders names wrongly and shows its busy cursor too late. Names are ordered by case-folded bytes, so under the C or POSIX locale every accented name ("été.mp3") lands after "z", which reads badly for a French user. Names that differ only in case keep whatever order the directory returned, so the order can change between runs. The wait cursor only turns on after the whole folder has been read and the insertion order worked out, so a long folder or a slow share gives no feedback while the user waits. Names should follow the user's locale, in a fixed order, and the cursor should appear while the reading is still going on.

Today ListFiles creates a BusyCursor, calls FindLines to read every matching entry, builds a case-folded SortKey per line, and then runs InsertionPositions, which uses a Fenwick tree to find where each name would land if inserted one by one into a sorted list. If any insertion lands at position 100, it calls busy.Show(). By then every entry has been read, so the cursor only covers the sort, SetLines and NotifyChange, not the directory read, which is the slow part on a share. The order itself is a stable sort on SortKey bytes: accents compare by code point, and names that are equal after folding keep the order FindFiles returned them in.

For the cursor I want to count entries as they are read. FindLines takes a callback and passes it on to FileSystem::FindFiles. BusyCursor::EntryRead increments a counter and turns on the override cursor exactly when the count passes Threshold, that is, at the 101st entry. It does this only when a QGuiApplication exists. Since m_Shown is set only in that case, the destructor can restore the cursor based on m_Shown alone. The counter lives in a single BusyCursor, so counts from several mask patterns add up, which fits the idea of "a long listing". Whether FindFiles calls back for every entry it reads or only for the matching ones needs a look in that file. FindFiles needs the new parameter there anyway. I scope the cursor to the read, sort and SetLines, and turn it off before NotifyChange, so listeners no longer run under the wait cursor.

This makes the Fenwick-tree simulation pointless. I am not going to keep it and feed it collation keys. It answered the wrong question, namely when to show the cursor, and it did so after the real wait was over. Instead, ordering moves into a shared helper that returns indices. It uses a QCollator for the user's collation locale and falls back to French when the language is C. Case is insensitive, numeric mode is off, and punctuation is not ignored. Each name gets one sort key, and ties are broken by comparing the raw bytes. That makes the order total and the same on every run, so std::sort is enough and I don't need stable_sort. ListFiles builds string_views over the line texts, sorts them, and moves the lines into their new order.

The directory list box used SortKey too, so it has to switch as well. Its duplicate skip was based on equal keys. Now it has to be: on a volume that is not case-sensitive, skip a name whose LowerText matches the previous listed name. On a case-sensitive volume, both names stay, in byte order. Adjacency still holds because names that differ only in case collate equal and then follow byte order. The header comment and the old declarations go, and the test comment for the helpers needs updating too.

Tests should pin the following. A folder with exactly 100 entries never sets the override cursor. One with 101 sets it, and it is restored once the listing ends, and also when the listing fails. Accented names sort next to their base letters under the C locale. Names that differ only in case come out in byte order on every run. Non-UTF-8 names sort by the text they display.